Several file failures in the MDFe batch and reception-reply screens surface too late or stop the work entirely. When the batch file cannot be written, the user waits while every document is read or signed, and only then learns nothing was saved. Building an unsigned batch has no plain refusal message for a document that cannot be used. Opening a raw reception reply that the user may not write back fails outright instead of showing its contents. Wanted: refuse an unwritable batch before any work starts, and report join problems the same way as sign problems. A read-only reply should still open, with a log note saying the file was left unchanged.

Today `PrepareBatch` checks the cells and keeps only the file name. `Button5Click` and `Button61Click` read or sign every selected file first. Only at the end do they call `WriteBatch(FolderOf(kFolderTree), fileName, bytes)`. `JoinIntoBatch` returns a plain string with no way to refuse. `SignIntoBatch` returns a `SignedBatch` whose failure list goes through `SignedBatchRefusal`. In `Button3Click` a `beforeLoad` hook tests whether the file is a raw reply. If so, it opens a `platform::UserDocument`, cuts the reply and replaces the file, and then `ReadIntoGrids` loads from disk.

The batch problem is ordering. The target folder is only tested when `WriteFileAtomic` runs, after all the slow work is done. The reply problem is in the hook. Nothing catches a `platform::FileError` from constructing or replacing the `UserDocument`, so a read-only raw reply aborts the open. Even if the error were swallowed, the grid loader would read the uncut raw file from disk and fail to bind it as `retEnviMDFe`.

For batches, I check the destination inside `PrepareBatch`, before progress starts moving. I keep what that check yields, a `platform::WriteTarget`, in `Batch` in place of the bare name. `WriteBatch` then writes to the target that was already checked, rather than rebuilding a path from the folder tree, whose selection could change in between. Catching the error at write time would be simpler, but it leaves the user waiting for nothing. The comment in `PrepareBatch` should state that the refusal happens before any file is read or signed. Joining and signing both return a `BatchOutcome` with optional bytes and a ready refusal string, so both buttons handle failure the same way. `SignedBatchRefusal` stops being used here, and the header needs a look for whether it can go. The shared cause wording for file errors moves into `platform`.

For the reply, I stop going through `OpenOptions` and use `RunOpen` with my own loader. I read the bytes and cut them in memory first, so the grid always gets the bare reply. Then I try the `UserDocument` write-back. I cut its bytes again rather than reusing mine, because the file may have changed between the two reads. If it did, I show what was actually written back. A `FileError` there only records the path in `kept`, and the in-memory bare text is shown anyway through `LoadBoundDocumentFromBytes<RetEnviMDFe>`. A file that is not a raw reply is never opened for writing. The log line, "O arquivo … não pôde ser gravado; a resposta foi lida sem alterá-lo.", is written only when something was actually shown and a file was kept. A failure while binding therefore does not also claim the reply was read.

Separately, `Cell` no longer takes the trailing `Reads` argument. Every field table, including the response table here and the status and situation tables elsewhere, has to drop it. Probably reading is now the default, but that is worth confirming in the field-table code. I also need `<filesystem>`, `<optional>` and the xmlfw binding header in this file.

Tests should cover several behaviours:
- An unwritable batch folder refuses before any document is read or signed, and no progress steps occur.
- A join that cannot use a document shows the refusal text and writes nothing.
- A successful join and a successful sign write to the checked target.
- A raw reply in a writable file is rewritten bare and shown.
- A raw reply in a read-only file is shown, left byte-for-byte unchanged, and logged once.
- A bare reply is never rewritten and produces no log line.